Plot Auto ignores breakpoints. It steps through the whole program even when stop breakpoints are enabled and a line is marked. It should halt before a marked line, and the next Plot Auto should resume from that line and carry on to the end, the same as Run All does.

Today StartRun's kPlotAuto case loops, calling RunLines with RunMode::kSingleLine until a stop is requested or the last line is reached. Inside RunLines, `resumed` is always true for the first line it runs. That lets a run that resumes on a breakpoint line get past it. But Plot Auto starts a new RunLines for every single line, so every step counts as a resumption and no breakpoint ever stops it. I'll give RunLines a `pass_breakpoint` parameter that defaults to true, so other callers keep their behavior. Plot Auto passes true only on its first step and false after that. This beats clearing breakpoints or adding a separate check in the loop, because RunOneLine already decides what to do from `resumed`.

Edge case: when the run starts on the breakpoint line itself, that line must still execute. The test should load six lines, set a bookmark on line 4 of pane 1, and enable kUseStopBreakpoints. The first Plot Auto should produce moves from lines 1 to 3. A second Plot Auto should produce moves from all of lines 1 to 6, matching the existing Run All breakpoint test.